Building an application reports its failures through one process-wide message channel. Examples are an executable that is still running and can't be overwritten, an icon that can't be written, or a project that can't be appended. So a caller can't decide where those reports go: a benchmark wants them on stderr, the GUI wants dialogs, and a web build wants none. The build should report each failure to a destination its caller chooses, and it should report failures only.

Today Compile reports its failures through several calls. One is showMessage when copyExecutable fails, with the "The application is running. You need close it first." text. Another is ShowStreamError when the temporary icon file can't be written. The last is inside AppendProjectToExecutable. None of these receives a destination, so all of them probably go through a global sink that someone has to install or swap beforehand. The runtime code elsewhere is already moving away from that, using a GuiMessageSink local plus a WebMessageSink wrapper instead of setMessageSink and a scope guard. Compile has to follow, or it stays tied to the global.

I'll add a MessageSink& parameter to Compile and pass it to every reporting call: showMessage, ShowStreamError and AppendProjectToExecutable. Those helpers are probably taking a sink already, or are being changed to in the same sweep. I'm choosing an explicit parameter over storing a sink in BuildOptions or BuildHost. BuildHost deals with cursor and progress, and the neighbouring functions (LoadProjectFile, SaveProjectToFile, StoreFormData) take the sink as an argument, so the build should too. The header comment should now say that a false return means the failure was told to `messages`. Every caller needs updating: the build benchmark passes its StderrMessageSink, and the designer's build command still needs a look.

The early returns that call storeWorkingForm and writeFile keep their present cursor and progress handling. A test should give Compile a recording sink and check two things. First, a build whose output file can't be replaced returns false and leaves exactly one message in that sink. Second, a successful build leaves the sink empty and writes nothing through any global channel.